The test suites each spell out the same command-line arguments in their own copies: the demo company's generation over 2025 with anomalies, the repairing batch run, and the FACTCLI-driven run. These copies can drift apart. The tests should share one definition of each so they stay in step.

Today the failure test file and the stop test file each declare their own Reparation list, and each declares a FACTCLI-driven list as well. Each also builds the generator's arguments inline for 2025, with a 15 % anomaly rate. Only the invoice count and the seed differ: 800 and 11 in one, 3000 and 5 in the other. In the stop tests, the FACTCLI-driven list is a constant named ArgumentsFactCli. If one copy of a date or flag changes and the others do not, the suites quietly test different runs. I am putting three functions in the shared test helper, next to SocieteDemo and interroger. GenerateurAnnee2025 takes the invoice count and the seed. ArgumentsReparation and ArgumentsFactCli take nothing.

I am using functions rather than shared global constants so that no file depends on the order in which static objects are initialised across translation units. The files that keep a local Reparation or LectureFactCli constant fill it from the function instead. In the stop tests, I drop the local ArgumentsFactCli constant so it does not clash with the new function, and its call sites now call ArgumentsFactCli(). Lecture stays local in the failure tests. The lists keep their contents, so the existing tests pin the behaviour down with no new test needed.